A read label job records which printer it is for as one of the two station models, SRP770 or AL300. That leaves no room for a printer language that is not one of those stations, and ZPL support is now being added. The job description should instead name the language it was written in, using the same key the printer registry uses ("srp770", "al300"), so that jobs in any registered language can be described and compared consistently. The reader's tests should expect that key instead of a model value.

Today the job reader fills a model field on each label description, for example PrinterModel::AL300 in readAl300 and in readOtherBlock. The tests check that field against PrinterModel values: directly for the SRP770 and AL300 samples, through compareWithFormat's model argument, and for the third job in the multi-job list. The registry is becoming language-centred. Printers::languages() lists Srp770Driver, Al300Driver and ZplLanguage. Station drivers come from languages through station(), and ZPL probably has none. An enum of stations can't name a ZPL job, so the description needs the language key.

I could extend PrinterModel with a ZPL value instead. But Printers::of, the file-name helpers and the CLI's --model handling all treat a model as a station, and a ZPL entry would suggest a station that doesn't exist. A string key matches Printers::language(key) and the drivers' key(), and the reader now sets d.language from Al300Driver::instance().key(). I should still check that the SRP770 path in the reader sets its key the same way.

In the tests I replace each model comparison with a language comparison. In compareWithFormat I take the expected key from Printers::of(model).key(), so the check follows whatever key the station driver reports instead of a hard-coded string. In the single-job cases I use the literal keys "srp770" and "al300". That pins the exact lowercase text a job description carries, which matters because the same names are what users type for --model. The multi-job case should still show that the third job is read as AL300 even after an SRP block, so the key must be set for each description and not carried over from the previous one.